Paragraph borders from w:pBdr are ignored in layout. A heading with a rule under it, or a boxed group of paragraphs, lays out as if it had no border. Following text therefore sits too high compared with Word and LibreOffice. A border should take up its drawn width plus its space from the text, above the first line and below the last. Neighbouring paragraphs framed alike should share one frame. A between-border should sit between them. The height measured for headers and footers should include the bottom border.

Right now each line box's height is only the line's own height. The Paginator places a line at y_ and advances y_ by box.height, and StoryHeight takes the lowest l.y + l.height. A border's room goes nowhere, so everything after a bordered paragraph moves up. The reader will now give ParagraphFormat borderTop, borderBottom, borderBetween and a frame string. The frame string is built from how each side is drawn plus the left and right indents, so equal frames mean "framed together".

I'll add the room in BreakAll, after all paragraphs are broken, because deciding what goes above and below needs a paragraph's neighbours. For paragraph k, the top gets borderBetween if paragraph k-1 is framed with it, and borderTop otherwise. The bottom gets 0 if paragraph k+1 is framed with it, and borderBottom otherwise. Paragraphs only count as framed together if the frame is non-empty and equal, and they share a section and cell (same table, row and left). Paragraphs in different cells, or one in a table and one outside, are never joined. I add to height and record above/below on the line box rather than inserting spacer boxes. That way keep-together, page breaks and y_ advancement carry the room with the line for free. Paragraphs with no boxes are skipped, so an empty box list never gets indexed. Adjacency is by index in model.paragraphs, so an empty paragraph between two framed ones still counts as the neighbour.

When placing a line, the Line's y must be offset by above, and its height must exclude both borders so text positions stay right. I keep below on the Line so StoryHeight can add it back, which means the Line struct gains a below field. Tests should pin the y values in paragraph_borders.docx. They cover a rule under a heading, a three-paragraph box measured as one frame, the text after it, and a between-border that includes the bottom border's space.